Closing the desktop window ends the app without waiting for exchanges with servers that are still on the wire, so their answers, and whatever those answers would set going, are lost. The headless host already waits for such work before it terminates, each exchange at most until its time-out plus a short allowance. Both hosts should do this the same way on ending, and the closing window should still look immediate to the user.

Right now the "still waited for?" check lives privately in the headless host as awaitingWorkInFlight(), which compares now with the latest deadline plus kWorkInFlightAllowanceSeconds. settle() has its own inner loop that calls MainLoop::runUntil until that check turns false, reading latestDeadline() again on each pass. The desktop host has none of this, so it cannot wait the same way without a second copy. I'll move the allowance and the check into WorkInFlight itself, as isAwaited(), along with awaitOn(MainLoop&). awaitOn runs the loop until isAwaited() is false, reads the latest deadline again after each wait so that a deadline moved later is waited for the longer, and returns whether it waited at all. The headless settle() needs that result to restart its settle deadline and reset quietRounds, because what the answers post still has to run. Only a forward declaration of MainLoop goes in the header.

Edge cases: with no piece in flight, or the last deadline plus the allowance already past, awaitOn returns false at once and runs nothing. It must be called on the loop's thread and outside any block, so the comment has to say so. In the desktop host, finish() hides the window right away, and shutDown() then uses awaitOn before terminate. I want tests that pin down the immediate false return, a wait that ends when a piece is released, and a wait that extends when a deadline moves later.